The layering test checks only the game sources under src/. The asset generator under tools/assetgen is free to include any game header or any platform library, and nothing notices. That lets the tool quietly depend on SDL, Win32 or unrelated parts of the game. HACKING.md should be the one place that says which game headers the tool may use. Anything beyond that list, or any platform header other than libpng, should fail the test. This includes headers that the listed game headers pull in themselves. The test that checks the checker should prove these cases are caught.

The test file already parses includes with IncludesUnder and IncludesIn, finds out which platform back end owns an angled header with OwnerOf, and reads declared lists out of HACKING.md with DeclaredWords. Violations walks src/ and compares each include against a rank per folder and a set of floors inside a folder. Nothing in it looks at tools/assetgen. The tool's includes sit outside that walk, so a stray include of a game or platform header there goes unseen.

I want HACKING.md to carry a line starting "assetgen includes:" followed by the game headers the tool may use, for example gfx/sheet_map.h. DeclaredWords probably already splits such a line into words. Turning the result into a std::set gives cheap membership checks and drops duplicates, so I need to include <set>. If the line is missing, the allowed set comes back empty. I want that to stop the test with ASSERT_FALSE, because an empty set would turn every game include into a violation and hide the real cause.

The rules for a single include fall into three cases. If it is angled and OwnerOf gives a back end, it is wrong unless it is png.h, since the PNG writer needs libpng. Angled standard headers have no owner and pass. If it is quoted with no slash, it must be a file of assetgen itself, which I check with fs::exists under the tool folder. If it is quoted with a slash, it must be in the allowed set. Reusing OwnerOf keeps one definition of which headers belong to a platform back end, so I don't keep a second list.

The listed game headers also have to be checked, because the tool gets their includes transitively. For each one I open it under src/. If it is absent, I report it as named but missing, so a stale HACKING line shows up. Its own includes go through the same three cases, with one extra rule. A quoted include with no slash from a game header names no folder. The assetgen-local case doesn't make sense for such an include, so I flag it directly. I go only one level deep, which holds as long as the listed headers include only listed headers. That is how HACKING puts it, and anything outside the list gets caught anyway.

Messages follow the existing path:line: form. Tool files get a tools/assetgen prefix and game headers get src/, so the self-test can match substrings like assetgen/h.cpp:1 and src/gfx/sheet_map.h:1.

The self-test should build a small tools/assetgen in the temp root. One file, art.h, should pass: it includes png.h, the allowed sheet_map.h, and itself. The other, h.cpp, should fail three times, once each for an unlisted game header, a missing local file and SDL.h. A sheet_map.h that includes gfx/surfaces.h should fail once, while its <cstdint> passes. That makes exactly 4 violations from the tool check. The count from Violations stays at 9, since the new src/gfx/sheet_map.h includes gfx/surfaces.h, which sits in the same gfx folder. That should still pass the rank rule, though it's worth confirming that gfx has no floors in the fixture, and the fixture defines floors only for play. A real test then runs the check against Source/tools/assetgen and Source/src.